Moving files to the trash trusts the path alone. The page can only name paths the scan listed. But between the scan and the move, a listed folder can be swapped for a link to some other folder, or a listed file can be saved over with a new one. Today the move would trash whatever now sits at that path, which could be a file the user never saw. It should refuse such a path and report it as replaced since the scan. Once things are put back as they were, the same move should work.

The result's known paths are a map from path to size, KnownPaths, filled by fileRow for every file that has a row. The trash step checks that a requested path is in that map, but a path string says nothing about which file it names now. If "album" is renamed and a symlink to Documents/private takes its place, "album/photo.bin" still matches a known entry and now resolves to someone else's file. The same goes for a file renamed away with a new file written at its name. I want the scan to record what it actually found at each path, so I am turning KnownPaths into a map to a KnownFile holding size, dev and ino, copied from FileInfo in fileRow. Before trashing, the trash code would stat the path, following links so that a swapped parent folder shows up, and compare device and inode. On a mismatch it reports "<name>: replaced since the scan" and moves nothing. Comparing content or mtime would be slower or weaker. The inode pair is exactly "the same file".

Other tests change with it. The FileRow and BuildRows expectations move to the new map type. The fake scan engine in scan_support now makes fresh FileInfo copies and lstats each path to fill dev and ino, with 0 for files that are missing. It also remaps Keep, Delete, Ambiguous and Aliases to those copies so shared pointers stay consistent, and it copies because scans may run at the same time.

The test should pin down both cases in one call: the failure lines in sorted order, zero trashed and zero freed, nothing handed to the desktop trash, and the outside file left untouched. It should then put the renamed originals back and show that the same two paths trash successfully, which proves the check depends on identity and not on some lasting state.